Counting several columns as separate channels ignores the fatigue options: asking for damage, life or the fatigue matrix still prints the plain cycle report, CSV or JSON for each channel. It also loses the residue choice, so the half-cycle residue is never applied to channels. Channel counts should give the same fatigue results and residue handling as a single-sequence count, in every output format. Each problem should be named with its channel, and a refused cycle should end with the input-rejected exit status. The CSV header should match what is actually written.

Today countChannel builds a TRainflowRun per channel and sets Decomposition straight from a boolean in the options. It writes the report through StreamReport, the CSV through writeCyclesCsv and the JSON through writeCountJson. For CSV it drops the first line of each channel's output, because writeOutputs prints a fixed header, "channel,range,upper,lower,count,cumulative", once for all channels. Nothing in this path looks at options.fatigue, so fatigue requests are silently ignored.

The residue part is simple. The options now carry a ResidueMethod rather than a decomposition flag, and the other count paths call setResidueMethod on the run. I'll do the same in runFor so the half-cycle residue reaches the run. For fatigue I don't want a second writer here. The single-sequence path probably already goes through writeWithFatigue with a FatigueCount, so I'll call that and let it produce whatever the chosen format needs. Fatigue must see the loads as counted, not divided by the highest peak. So when fatigue is wanted and the run would normalise, I switch run->Normalize off for the count and pass normalizeAfter on for the writer to apply. When fatigue is wanted, the StreamReport text is no longer needed, so wantReport becomes false.

The fixed header is the part that would go wrong. Fatigue adds columns, and the fatigue matrix is CSV-shaped whatever the format. Instead of hard-coding another header, I'll keep each channel's first line as csvHeader and have writeOutputs print "channel," plus channels.front().csvHeader. All channels share the same options, so their headers should agree. This relies on there being at least one channel, which I expect is checked earlier but still needs a look. The matrix forces the CSV branch in both countChannel and writeOutputs. In that case the JSON wrapper and the blank line between report sections are skipped, even when the format says Report or Json.

writeWithFatigue reports problems to a separate stream. Those lines may already start with "tessivo-count: ". I'll strip that prefix and put it back in front of the channel name, so every notice reads program, channel, message. If the writer refuses a cycle, the channel is marked rejected and returns with no output. In runColumnCount, the loop prints each channel's notices before checking rejected, then returns ExitStatus::InputRejected. The user therefore sees why before the run stops, and the rejection check comes before the rethrow of any stored failure.

Some details need care. For JSON with fatigue, the body is whatever the writer produced, and I still cut at the first '{' to splice in the channel and unit fields, so the writer's output must start with an object. For the report, the heading is followed by the fatigue text rather than the stream report. Without fatigue, the report, CSV and JSON branches should produce what they did before. The one exception is the CSV header, which now comes from writeCyclesCsv's own first line. That line should match the old fixed header, but it is worth confirming.

Tests should check several things. First, two channels with damage output in Report, CSV and JSON each give the same figures as counting each column on its own. Second, asking for the matrix with Json still produces CSV with one header line prefixed by "channel". Third, a normalised fatigue count gives the same damage as an unnormalised one. Fourth, a refused cycle prints a notice naming the channel and exits InputRejected. Finally, the half-cycle residue changes the counts of a channel.